The code's layout is inconsistent from file to file and even within one file. Some functions open their brace on its own line and others don't. Some short functions sprawl over several lines. Some calls run past a sensible line length while others are wrapped early. I want one consistent formatting style applied to the sources and tests, with no change in behaviour, so reviews and diffs stop tripping over layout noise.

In this file the style is mixed. The `fail_at_start` message in `check_palmtop` is wrapped with the string continuing after the open parenthesis. The `DialPlan` initializer in `dial_number` is split even though it fits on one line. `connection_seconds` spreads a single return statement over three lines. Elsewhere some functions put the opening brace on its own line, and some test lines run very long. I want all of this to follow one mechanical rule set: attached braces, short single-statement functions on one line, and long lines broken at one fixed limit. Running the project's formatter over every file is better than fixing each place by hand. It is repeatable, and it keeps the style from drifting again.

The output must not change meaning, only layout. The one spot I need to look at carefully is string literals. The formatter splits adjacent literals such as `"\x10\x03" "ATH0\r"` across lines and re-wraps the palmtop message. Adjacent literals still concatenate, so the text must come out byte-for-byte the same. Comment placement after wrapped expressions in the tests should stay readable. No test needs to change its assertions. The existing suite should pass as it is, and that is the check that this is a pure reformat.